On Wayland, frames that are already composed in memory cannot be shown directly: the back end offers no direct presentation, so every such frame is pushed through OpenGL on the drawing output and then copied to the other outputs. Outputs at a fractional scale also get whole-number buffers, so the picture and the menu text come out the wrong size. Frames composed in memory should reach every output without OpenGL, fractional scales should be honoured, and the automatic choice of presentation should not count the time spent waiting for the compositor to ask for the next frame.

Today each output gets a layer surface with an EGL window. The frame is drawn on one chosen output, and the other outputs get a copy through the mirror texture. The platform record is built with noPresentation, so the presentation layer has no direct path on Wayland. Sizes come from the logical configure size times bufferScale, which is only ever the integer wl_output scale. chooseDrawingOutput reports that integer through WindowEvents.scaled, so a 1.5 output is drawn at 2.

For the direct path I want wl_shm. Each output gets two XRGB8888 buffers carved from one memfd mapping, so one of them is free while the compositor reads the other. XRGB8888 matches the frame's blue, green, red, spare byte order on little-endian machines, so the copy is a plain memcpy per row. The outputs do not all share the frame's size. Rather than rescale in software, I widen the buffer to the output's aspect ratio and centre the frame in it, leaving black bars, the way the mirror already fits one whole picture per output. The compositor then scales the buffer with a wp_viewport. The bars come out black because ftruncate gives zeroed memory. Buffers are rebuilt only when the frame size or the widened size changes.

For fractional scale I bind wp_fractional_scale_v1, but only when a viewporter is also there, because the protocol expects buffer scale 1 with a viewport destination at the logical size. I keep the scale in 120ths. scale120 falls back to bufferScale times 120, and drawScale moves to 120ths too. resizeBuffers sets bufferScale to 1 once a preferred scale has arrived, and outputDone stops reacting to the integer scale at that point. setViewport forces the logical destination whenever preferred is set. present resets the viewport to none before an EGL swap, so a direct frame followed by an OpenGL one is not left scaled.

Buffer releases go on their own event queue. Reading them must not dispatch configures or frame callbacks in the middle of presenting. If an output wants a frame but has both buffers busy, readReleases does a roundtrip on that queue only. An output that still has no free buffer skips the frame and keeps its wish. Returning 0 hands the frame back to OpenGL in four cases: no wl_shm, no drawing output, an output needing a viewport when there is no viewporter, or memfd, ftruncate or mmap failing. The widened size is rounded up to a multiple of bufferScale, since integer-scaled buffers must divide evenly. Damage uses damage_buffer when the surface version allows it. dropSurface now frees the shm buffers, the viewport and the fractional object.

The trial that chooses between OpenGL and direct times each frame up to the start of the next. On Wayland that span includes the poll in waitForEvents, where the loop sleeps until a frame callback arrives, so pacing could make direct look slower than it is. I add compositorWait to WindowState, add the poll's duration to it, and have the trial subtract the growth since the frame opened. seconds and middleTrialTime move to shared code so a test can reach them.

A test should pin down that the automatic choice still settles on direct when the presenter sleeps and reports that sleep as compositor wait. A presenter that sleeps 40 ms and adds the sleep to compositorWait fits into the existing X11 choice table as a paced row. The test has to restore Platform.presentPixels afterwards. The Wayland buffer sizing and release handling would need a compositor to test, so I will probably check those by hand.